The evaluator repeats two pieces of logic in several places: the monitor countdown, in both single evaluation and batched replay, and the lines-version check plus tape lookup, in both fast run and replay. The copies can drift apart. They should be shared so every path behaves the same.

Today evaluate decrements monitorCountdown_ by one and calls beforeEvaluation when it hits zero. replayRun subtracts n and fires when the count is at or below zero. runFast and replayRun each carry their own copy of the recordsVersion/linesVersion_ check, snapshotLines call and tapes_ indexing by sign and integerDigits. I'll move these into two private helpers on the class. shapeOf(digits) refreshes the snapshot if the lines changed and returns the tape. tellMonitor(count) subtracts count and fires when the result is not positive. With count 1, "not positive" is the same as the old "== 0" as long as the countdown never goes negative, which holds because each firing resets it to monitorEvery_.

In the header I'll declare the helpers beside replayRun, and move replayRun out of the data members into the method block. A test should check that beforeEvaluation still fires every monitorEvery_ evaluations for single calls. It should also check that a batch larger than the remaining countdown fires once before the run. Finally, changed lines must still invalidate tapes on both the single and the batched path.